Open files are closed by hand, and each caller that wants automatic closing writes its own deleter. The dump tool closes its input with a plain fclose at the end of the loop. I want one shared way to hold an open file so it closes however the scope ends, whether by fopen's close or by a project opener's own close.

At the moment the variable-file code defines a private FileCloser struct that calls FILE_close and wraps it in a unique_ptr alias. The dump tool's main loop opens each input with fopen and closes it with fclose as the last statement of the loop body. That one close works only while every path reaches the end of the body, so any later continue or early exit leaks the file. I mean to put a small template in the tools header. It is a unique_ptr over FILE whose deleter takes the close function as a template argument and defaults to a wrapper around fclose.

A function-pointer template parameter keeps the deleter stateless and the holder the size of a pointer. That matters more than a std::function or a runtime pointer member. The variable code then becomes FileHolder<FILE_close>, and the dump tool uses FileHolder<> and drops its fclose. A null FILE must not reach the closer, and unique_ptr already skips it. release() returns the file without closing it. A test should check that the chosen closer runs exactly once when the holder goes, and does not run after release().